The search tab's results are hard to use. Each row cuts a verse off at about a hundred characters, and nothing shows where the query matched. Several words only match when they sit side by side in the verse. The translation picker is a fixed narrow width, so longer names get clipped. Typing a straight apostrophe does not find verses printed with curly ones. Results should show the whole verse, wrapped to the list's width, with each hit highlighted. An "All words" option should find verses containing every word anywhere. The picker should fit its longest name.

Today `onSearchTriggered` builds a `SearchOptions` inline from the whole-words and match-case boxes. `addRows` then turns each hit into a plain `QListWidgetItem` holding `searchRowText`, and the tests expect verses over 100 characters to end in "...". Plain item text can't carry bold or a background colour on a word, so marking hits inside the verse needs rich text. The stock `QListWidget` drawing won't render that. `m_translationCombo` is pinned by `setFixedWidth(kPickerWidth)`, which is why long names are clipped.

For the marks I'll keep the plain text on the item, so fallback, tests and copying still work. I'll store an HTML rendering under a new `MarkedTextRole`, built by `searchRowHtml` from spans that `hitSpans` computes for the verse, query and options. That means `addRows` has to receive the query and options from both the single-translation path and the all-translations pass. A custom `SearchRowDelegate` paints that HTML with a `QTextDocument`. It lets the style draw background, selection and the style-sheet frame first, with the item's text cleared. It then draws the document translated to `SE_ItemViewItemText` and clipped to it. When the role is empty it falls back to the stock delegate. Swapping `QListWidget` for a `QTextBrowser` or a different view would throw away the hover tooltips, click handling and item roles the tab already relies on.

Wrapping means `sizeHint` must lay the document out at the viewport width. The row is as wide as the viewport, and its height is the text height plus whatever frame the style adds around the text rect. I find that frame by asking `subElementRect` against a tall probe rect and subtracting. Laying out HTML for every size query is costly with many rows, so I'll cache heights per HTML string in a mutable hash tied to the width they were measured at. The cache clears when the width changes, and `forgetHeights` clears it on each new search. The document width is clamped to at least 1 for a collapsed viewport. I turn the horizontal scroll bar off and set `QListView::Adjust` so rows re-measure on resize. `ScrollPerPixel` keeps scrolling smooth across rows of different heights, and I set word wrap on with elision off.

The all-words option is a new checkbox wired to `onOptionToggled` like the others. It goes into the same row loop so it gets the option style sheet. I'll collect the options in one `searchOptions()` helper so both search paths read `allWords` the same way. The term splitting and quote folding live in the matching code: `searchTerms` splits on whitespace, drops repeated terms and folds curly quotes. The reference scan in the tests does the same folding. This file only forwards the options.

For the picker I'll switch to `AdjustToContents` with a `kPickerMinWidth` floor of 120, so short name lists don't shrink it below its old size.

Tests should pin down several things. Rows now hold the full verse text with no ellipsis, with or without the translation name. An all-words search finds exactly the verses that contain every word case-insensitively, matching a `holdingAll` filter over the fixture. A typed straight apostrophe finds the fixture verse printed with a curly one, and the straight-typed verse as well. The marked HTML puts the highlight style around each hit. The picker is at least the minimum width and fits the longest name. The results list shows no horizontal scroll bar, and row heights grow when the list narrows.